The agent's lock file is created readable by every user, so any other account can open it and hold the lock, which keeps the agent from starting. It should be private to its owner. Callers who cannot open it should still be able to tell whether an agent is serving the state folder.

Today `FileLock::take` creates a missing lock file with mode 0644, so any user can open it. Holding the lock only needs an open descriptor, so someone else can keep the agent out of its own folder. I want the file created with a secret's access. An existing file that others can read gets narrowed the same way, but only when this process is allowed to change it; a file owned by someone else is left as it is rather than failing. The current rules stay: links are not followed, nothing is written to the file, and `LockHeld` is reported when another open holds the lock. On Windows the state code does not yet treat `agent.lock` as a secret next to `agent.key`.

Once the file is private, other users can no longer find out by opening it whether an agent serves the folder. That is why I'm adding `is_held`, which answers without opening the file and returns false when the file is missing. `state_dir_served` wraps it so status readers can tell live status files from stale ones. Tests should check three things. A new lock file has no group or other access. A 0644 file is narrowed by `take`. `is_held` is true while a `FileLock` is alive, false after it is dropped, false for a missing path, and still correct on a file the caller cannot open.